The test fixtures that build characters describe bones and submeshes as plain data, but the names they use don't agree. The structs and their local variables are called "spec" (SubmeshSpec, BoneSpec, boneSpecs, a spec loop variable), while the rest of the test vocabulary describes these same inputs as descriptions. Readers moving between the character helpers, the instance fixtures and the physique, model, renderer and spring-system tests meet two words for one idea. Please settle on "desc" throughout the test helpers and every test that uses them, with no change in behaviour.

The character test helpers currently define a plain struct, SubmeshSpec, holding vertices, texture sets, faces, springs and a material thread. makeSubmesh takes one by const reference and fills a CalCoreSubmesh from it. makeSkeleton iterates over Bone values with a loop variable named spec. The instance fixtures have their own BoneSpec struct and a makeSkeleton that takes a vector named specs. In this physique test file, the Arm fixture keeps a SubmeshSpec member named spec. build() fills it, and positions() and normals() size their buffers from spec.vertices.size(). Several standalone tests declare a local spec, and one test names its bone list boneSpecs. None of this is wrong. It is a naming mismatch, and it makes the fixtures harder to read alongside each other.

I'm doing a pure rename: SubmeshSpec becomes SubmeshDesc, BoneSpec becomes BoneDesc, and every variable or parameter named spec, specs or boneSpecs becomes desc, descs or boneDescs. I thought about keeping a using-alias for the old names so untouched callers still compile. An alias would keep both words alive, though, and that is the thing I want to end. So I'll change the type names outright and let the compiler find every use. Bone in the character helpers keeps its name; only its loop variable changes.

In this file the changes are mechanical. The Arm fixture member and all its uses become desc, including the desc.textureSets reset in StridesAndBufferSizes. The free tests get the same treatment: TextureCoordinatesAndTangentsPerRecord, EqualsTheScalarFormulaBitForBit (where boneSpecs becomes boneDescs), SpringSubmeshesWriteOnlyPinnedPositions and BadInfluenceBoneIdsAddNothing. Alignment is worth a glance. Continuation lines under `desc.vertices = {` line up exactly as before because "desc" and "spec" have the same length. No reformatting is needed, and the diff stays honest.

One thing to check is that I don't rename the wrong spec. Other identifiers in these files might contain "spec", so I'll rename by hand or with whole-word matching. A blind substring replace could hit comments or unrelated names. Member access like body.vertices or cape.springs in other tests needs nothing, because those variables already have descriptive names. Only their declared type changes.

Beyond this file, the same rename has to land in the character helper header (struct, makeSubmesh parameter, makeSkeleton loop variable) and in the instance fixtures header (BoneDesc and the makeSkeleton parameter). It also reaches the model tests (oneVertexMesh and TinyCharacterEndToEnd), the spring-system tests (springSubmesh and the collision test) and the renderer fixture's SetUp. Any other file that names SubmeshSpec or BoneSpec will fail to compile until it's updated, which is the safety net I'm relying on. A project-wide search for the old names should come back empty afterwards, and that includes comments.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite compiles and passes unchanged. That covers the bit-for-bit comparisons in EqualsTheScalarFormulaBitForBit and KernelBuildsAgreeBitForBit, the stride and buffer-size cases, and the spring and renderer fixtures. If any of those shift, the rename touched something it shouldn't have.